Three state files (the status file, the approved table and the sent ring) each repeat the same save logic. Each one resolves its path, serialises the document, writes the file atomically and frees the buffer. The status and approved savers also each bound text fields by capacity in their own way. I want that sequence and the capped-text rule defined once and shared, with the file contents and failure behaviour unchanged, so the three savers cannot drift apart.

Today qv_ntfy_status_save resolves STATUS_FILE through qv_ntfy_path into a QV_PATH_CAP buffer. It builds an object from MEMBERS, calls yyjson_mut_write with YYJSON_WRITE_PRETTY only if every member was added, then passes the result to qv_ntfy_write_file_atomic. It returns -1 if the path fails, the build is incomplete, or the writer refuses the text (non-UTF-8 text means the old file is kept). The text branch of add_member calls strnlen with m.text_cap so an unterminated field is never overread. The approved saver has its own private add_text doing the same thing, and write_ring repeats the whole sequence with compact output. I am moving both pieces into the shared JSON helpers as qv_json_add_text and qv_json_save_state(name, doc, built, pretty). Passing the build flag in, rather than having callers check it, keeps the rule that a partly built document is never written in one place. The caller keeps ownership of the document and still frees it.

The status saver passes pretty as 1 to keep its current layout, and the sent ring passes 0. I am renaming obj to root to match the approved saver. Tests should check that a field filled to capacity with no terminator is written truncated to its capacity. They should also check that non-UTF-8 text returns -1 and leaves the existing file untouched, and that output is byte-identical to before for both the pretty and compact cases.